The parameter record and the panel pages are two separate copies that only meet when someone remembers to push the record onto the pages or pull the pages back into the record. Between those two steps an operator's edit sits only on a page. Reading the record, for example when sending a file, can then see stale values, and the tests have to sprinkle sync calls everywhere. I want the record to be the single truth. Every edit on a page should land in it at once, and every change to the record should appear on the pages with no separate step.

Today the controller holds a plain `ParameterState` and offers two bulk transfers. `SetPanelValues` copies the record onto the parameter, group/hold and teach pages. `GetPanelValues` reads them back through `readPanelView`. That function takes each field from the parameter page if `ParameterPage::showsField` says it lives there, takes hold-fail and colour group from the group/hold page, and takes the groups from their column. The tests mirror this. They set `state.para` and `state.table`, then call `SetPanelValues`. They click things, then call `GetPanelValues` before checking `state`. The file tests even carry a comment about "an edit not yet in the record", which is exactly the gap: the record lags the panel until someone pulls.

The fix is to make edits flow as they happen, not to call the bulk transfers more often. The controller gets a `ParameterData` in place of the bare state. It connects each page's edit signal to the matching setter on that data: `fieldChanged`, `colorGroupCommitted`, `groupEdited`, `holdEdited`, the group, hold and teach reset signals, `cellEdited`, and the row-number signals. Each write except the row number is wrapped in `takeEdit`, so the data holds the new value before the page's own reaction, such as the rule pass, runs. In the other direction, setting data (`setPara`, `setTable`, `setField`, `setCell`) is what updates the pages. `readPanelView` then takes its parameters and groups from the record and only the trigger items from the page. Keeping `SetPanelValues`/`GetPanelValues` and calling them after every signal would keep two copies alive, and it would still leave an order question about which copy wins in the middle of a rule pass.

Several cases need care. The calculation-mode handler must remember the old mode from the data before overwriting it, because the tolerance move depends on that previous value. That is why `previousCalculationMode_` is read from `data_.para()` before `takeEdit`. A rule pass that forces a different mode must change the data first and the page second. Otherwise the page's change event would record the forced value as an operator edit. The extern-teach rule must still run before trigger is set, so that test now builds a copy of `state.para`, changes `externTeach` and `trigger`, and hands it to `setPara`. Its expectations stay the same: the rule sees externTeach 1 while trigger is still 6. Hold-fail and colour group never appear on the parameter page, so page checks must be limited to fields where `showsField` is true.

The old round-trip test also checked that a row's `reserved` word survives a pull from the panel. With no pull left, that question goes away. The test becomes a check that the pages show the data. Every shown field matches `p.*kParameterFields[i].member`. Every teach cell, group and hold matches the distinct table. Hold-fail and colour group on the group/hold page come out as 33 and 1.

Every test in this suite that drove the sync by hand switches to the data setters and drops the pull. Colour group is checked straight after the clicks: the cases read 2 with no clicks taken as 2, read 2 then clicked twice taken as 1, and read 0 then clicked once taken as 1. The calculation-mode tests seed row 4 through `data.setCell`. The reset-button test seeds with `setPara`/`setTable` and no longer pulls after the click. The file tests need the same treatment, because their "edit not yet in the record" edits now go through `data.setField`.

The tests should pin down three things. After an edit, the record already holds the value with no extra step. After a record change, the pages already show it. A rule that rewrites the calculation mode leaves the cells where they were.